On PostgreSQL, a client dataset that has fetched only part of a query result breaks when anything else runs on the same connection before the rest is fetched: another query, an Execute, or a transaction begin, commit or rollback, as happens when updates are applied. The rest of the rows are lost or fetching fails. Later fetches should still return every row of the original result, and a driver error should surface once the rows before it are used. Also, after a failed insert resolved with Refresh, the dataset must not end up holding two rows with the same key.

Today `fetchRows` calls `next()` on the live `QSqlQuery` for each row. `readRecord` appends the row to `records_` and returns a raw pointer. When `next()` fails, the cursor is discarded, and a `DbError` is thrown if `lastError()` is valid. This relies on the driver keeping the result pending until the dataset comes back for more. PostgreSQL keeps only one pending result per connection, so any statement or transaction command run between packets breaks the half-read cursor. Applying updates causes this itself, since it runs statements inside a transaction on the same connection.

One fix is to fetch everything in `Open`, but that defeats the lazy packet fetching the dataset is built around. Another is to give each cursor its own connection, but then it would not see the transaction it was opened in. I would rather have the connection warn readers just before it runs something. So `Connection` gets `addStatementListener`, `removeStatementListener` and `aboutToRunStatement`. The last is called from `Query::run` and from `StartTransaction`, `Commit` and `Rollback`. When warned, the dataset drains the remaining rows into a buffer on the cursor, records any driver error, and calls `finish()` on the query. Whether other paths that reach the driver also need the call still needs a look.

For draining, `readRecord` has to build a record without publishing it. So it returns a `unique_ptr` and the caller decides where it goes. `fetchRows` first serves buffered rows up to `limit`, then reads live rows. When both run out, it discards the cursor and throws the saved or freshly read error. Deferring the error this way keeps the old order: every row before the failure reaches `records_` first. An `exhausted` flag stops `drainCursor` from running twice and stops `fetchRows` from calling `next()` on a finished query.

The listener is registered only when rows remain after a fetch, the backend is PostgreSQL, and no listener exists yet. Other backends keep their current behaviour. The cursor holds the connection in a `QPointer`, so removal is skipped if the connection is already gone. `discardCursor` removes the listener, and `drainCursor` removes its own. Because a listener can remove itself during the callback, `aboutToRunStatement` walks a copy of the list. The lambda captures `this`, so a dataset destroyed while a listener is registered must go through `discardCursor`. I need to confirm that the destructor does.

The second problem is in `ApplyUpdates`. On a Refresh reconcile after a failed insert, the record is overwritten with the database row. If another live record in `records_` already has the same key, probably because the conflicting row was fetched into the dataset, this leaves two rows with one key. `holdsKeyElsewhere` compares the key fields, ignoring the record itself and deleted records, using `sameValue`. If it finds a match, the failed insert is marked `Deleted` and its `orig` is cleared, instead of being refreshed. With no key fields it returns false, so behaviour is unchanged there.

Tests, against PostgreSQL:
- Open with a small packet size, run another query or start and commit a transaction, then fetch to the end. The row count and order must match the full result.
- A query that fails partway must still deliver the earlier rows before throwing.
- After the cursor is closed or discarded, statements must not call back into the dataset.
- A non-PostgreSQL connection must not register any listener.
- A duplicate-key insert resolved with Refresh, while the conflicting row is already loaded, must leave exactly one visible row for that key.